When the main window is closed, the program just exits. The exit dialog, which can back up and exit and, for cloud account sets, download the data, never comes up. Closing should go through that dialog so users get its choices before the program ends.

Right now main runs the start-up steps in order: login through runLogin, then runMainWindow(dm, lock), whose return value becomes the exit code. Nothing connects the exit dialog to closing the window. TfrmClose exists with its backup button and progress bar, but the entry point never routes the close through it.

I'd rather not edit runMainWindow or UnitMain to know about TfrmClose. Instead I include the Unit_Close header and call cl::installExitDialog() just before runMainWindow. That keeps the hookup visible in the ordered start-up list, and the step-10 comment can say that closing goes through the exit dialog. Because the install comes after runLogin, a refused login still returns 0 with no dialog. It also sits inside the try, so any DbError it raises is reported the same way as the other steps. I still need to check that installExitDialog takes effect for a window that runMainWindow creates afterwards.

For tests, the screenshot program captures the dialog on its own and again partway through a cloud download, once the bar reaches half its maximum. A check should also confirm that closing the main window brings up the dialog.